Pages that list events and reports for a few assassins either read every pseudonym row or fetch them one at a time as each participant is filled in. A listing should read only the pseudonyms it names, in one go. That way the page stays fast however large the game's tables grow.

Today Pseudonym has only preCache(), which loads every row once and sets preCacheState. The alternative is getByPsid, which probably leaves a stub that is read on its own later. The event listing code is moving to a narrower participant query. After it collects the participant rows, it needs the pseudonyms those rows name loaded before the maps are filled. So I want an overload, preCache(const std::vector<int>& psids), that runs a single SELECT restricted to those ids.

I don't want a separate query path. Instead loadRows gets an optional where suffix that defaults to empty, so the existing full load keeps working. The new overload does nothing for an empty list, because "IN ()" is not valid, and it leaves preCacheState alone. One catch is that loadRows skips stubs that already exist, so callers must call it before any lookups. The header comment needs to say so. Tests should check three things: an empty list issues no statement, the ids given are filled, and a later full preCache() still runs.